The document store hands out page crops in PDF's y-up convention, while line fractions come measured down from the top. Every caller that maps a line between the cropped view and the whole page has to flip y by hand, with `1 - maxY()` or `1 - y - height`. This flipping is repeated in tests, the script tool and the JSON export, and it is easy to get wrong. What is wanted is that the crop a caller gets per page is already top-down, in the same frame as the lines. Test-only hooks should also stop sitting in the public interface.

Today `cropFraction(index)` returns an optional `BoxFraction` that is y up. This background-lines test has to turn a line taken before the crop was known into the crop's frame. To do that it computes `(e.y - 1 + c.maxY()) / c.height`, which mirrors the crop's top edge. The selection test, the text-box report and the JSON `cropRects` each write their own form of the same flip. The test also calls `setCollectAtOnceUpToForTesting`, a member that lives in the public header only for tests.

I am replacing `cropFraction` with `pageCrop(index)`, which returns an optional `PageCrop` measured from the top of the display box. I am not adding a helper that flips y on demand, because callers would still have to remember to call it. With the crop already top-down, the re-framing in this test becomes plain `(e.y - c.y) / c.height`, the same shape as the x axis. The default stays the full page, `PageCrop{0, 0, 1, 1}`, which is the same under both conventions, so pages with no crop behave as before. Internally the store can keep crops y up the way PDF space has them. The header comment should say that everything it hands out is top-down.

For the testing hooks, I am taking `setCollectAtOnceUpToForTesting` and `setAfterDrawHookForTesting` out of the public API. The store gets a friend, `testing::DocumentStoreAccess`, in a support header that tests include, and here the call becomes `DocumentStoreAccess::setCollectAtOnceUpTo(store, 0)`. Other callers move as well: the export writes `pageCrop(...).list()` directly, and the text-box report maps lines through `line.onPage(crop)`. The test's checks need to stay as they are. Lines asked during background collection, after shifting by the crop found later, must match the lines from an at-once open within 1e-9. That is exactly what catches a wrong y origin.